Sound playback is a process-wide global today. The channel table and audio device sit in a hidden function-local static, reached through free functions such as PlaySnd, CloseAllSnd and snd::device(). The trip's switch state (blank, late-night, backlight) is read straight off the panel's checkboxes and option buttons. Because of this, the panel and board logic cannot be built or tested without real widgets and a real audio device, and shutdown order is not under our control. The application should own sound and trip state directly, with an explicit lifetime, and the dump output should stay the same.

Right now Application builds Settings, Form1, FrmOption, Announcer and FrmCtl. Sound is nobody's member. PlaySnd and CloseAllSnd go through a Channels struct held as a static inside channels(). That struct makes a ModuleAudioDevice itself and registers the "sound" dump section in its own constructor. The Announcer factory reaches the device through snd::device(). In the same way, the options apply handler asks the panel for backlightIndex(), which reads option4_. Command4_Click and other code read check1_ to decide whether the board is blanked. Trip state is really panel widget state, and sound state is hidden global state.

The cause is the same on both sides: state lives where it happens to be shown or first used, not with an owner. I want Application to own a SoundChannels object and a TripSession object next to Settings. Everything else gets them by reference. SoundChannels takes its AudioDevice in the constructor, so Application passes a ModuleAudioDevice and a test can pass a fake. I could keep the static and only add a setter for the device, but that keeps the hidden lifetime and the self-registering dump, so I'd rather remove the static outright. The Announcer factory becomes a lambda capturing this and calling sound_->device(). It runs after sound_ is built because sound_ is declared first, and the header's member order has to match that.

Destruction order matters here. The destructor now resets panel, announcer, options, board, session, settings, and sound last, after releaseMedia has already called closeAll. The Announcer must go before SoundChannels because its engine holds the device. I'm adding an explicit announcer_.reset() for that. endConfirmed and releaseMedia both call sound_->closeAll(), and calling it twice should be harmless; I still need to check that the new class keeps that true. The "sound" dump section moves into connectWindows and captures a const SoundChannels pointer, so the key stays the same.

Other pieces have to move with this. FrmCtl's constructor takes TripSession and SoundChannels. Its calls to PlaySnd become sound_.play. The backlight and blank getters go away in favour of session queries, with bindSession keeping the widgets and the session in step. The applyRequested lambda reads session->backlight(). panelSettingsLoaded connects straight to FrmCtl::applyBacklight, which I need to add on the panel. The old snd_api header turns into sound_channels. Any remaining caller of the free functions has to be found and moved over.

Tests should pin down several things. SoundChannels built on a fake device plays a file on S1 through S4 and reports NoChannel for any other name. closeAll is safe to call twice. toJson matches what the old channelsJson produced. Setting the backlight on the session shows up in the ApplyOptions input. Tearing down Application does not touch the device after SoundChannels has been destroyed.